The dialog tests still identify the fake collaborators by the old form component names. The audio writer shows up as "AudioFile2" and the MP3 encoder as "LameEnc1", both in the recorded call logs and as the member on the components bundle. These names describe the old form layout, not what the objects do, so the tests are harder to read and tied to legacy naming. The recorded calls and the component member should use role names instead: "writer" for the audio writer and "mp3Encoder" for the encoder. Each test should keep asserting exactly the same calls and arguments as before.

Today the Ogg Vorbis dialog tests query the fake world with callsOf("AudioFile2."). They compare against strings like "AudioFile2.testOggSetting(44100,2,128,0,0)", "AudioFile2.setOggVorbis(...)" and "AudioFile2.formatString()". The WAV dialog tests and the MP3 dialog tests do the same, and the MP3 tests also use "LameEnc1." for encoder calls and reach the encoder through world.components->LameEnc1. The prefix comes from the name each fake is built with. For example, the settings tests build FakeAudioFile2 writer(QStringLiteral("AudioFile2")), and that label is what gets recorded.

The cause is naming carried over from the original form components. The fake writer and the components bundle member are named after widget instances, not after their roles. I want the vocabulary to read as what the objects are: "writer" for the audio output and "mp3Encoder" for the LAME encoder. The component types stay the same; the MP3 tests still connect a LameEncComponent. Only the name it is reached by and the label it logs under change.

I could leave the fakes labelled "AudioFile2" and rename only the C++ members. But then the tests would assert strings that no longer match any identifier in the code. Renaming both together keeps the log prefix and the member name in step. I also won't add any translation layer in callsOf; a straight rename is simpler and keeps the tests literal.

In this Ogg test file the work is mechanical but has to be complete. That covers the initial "no writer calls yet" check, the apply-on-Button1 sequence (test, set, formatString), the Button3 accept path where only the first two calls are compared, and the quality-mode set with quality 0. It also covers the refused-format case, where only testOggSetting is logged and no formatString follows, and the Button2 cancel case, where nothing is logged until ApplySettings writes the 192 bitrate. None of the argument lists change, so the order and values in each expected list stay exactly as they are.

Elsewhere, the fake world's setup probably constructs the writer fake with the "AudioFile2" label and exposes LameEnc1 on the components struct. Those need renaming, along with every dialog that reads components->LameEnc1 and possibly one that reads a writer member by its old name. The settings unit tests that construct FakeAudioFile2 directly need the new label too. I'll grep for both old names across sources and tests so no stale prefix survives. A stale prefix is a quiet failure: a callsOf("AudioFile2.") would just return an empty list. That would make every isEmpty() check pass for the wrong reason.

That last point is what the tests must pin down. The positive assertions, meaning exact call lists under the "writer." prefix, prove the new label is actually recorded. Together they make the empty-list checks meaningful again. Once everything is renamed, the whole dialog suite should pass with the same expectations as before, just with the new prefix.